Reading an HTTP answer currently costs an extra system call before every receive, because the socket is told to acknowledge at once before each read, even when the whole answer arrives in a single read. The workaround against the roughly 40 ms delayed-acknowledgement stall should stay effective, but answers that arrive whole should not pay for it. Every answer pays this overhead today.

Right now readAnswer calls acknowledgeAtOnce on the lowest-layer socket at the top of each loop pass, before async_read_some. That sets TCP_QUICKACK ahead of every receive. The kernel clears the flag by itself, so it gets set again every time, including for a small answer that comes complete in one read and never needed it. The stall this guards against only happens when the server sends the head, waits for an ACK under Nagle, and Linux holds that ACK back. That only matters when a receive leaves the answer incomplete. Setting TCP_QUICKACK also sends any pending acknowledgement straight away. So I can set it after the data has arrived instead of before the read, and the ACK for the head still goes out immediately.

My plan is to move the call to the end of the loop body. It then runs after the parse, completion and error checks, and only when the loop is about to read again. A whole answer returns before reaching it, and an error throws first. I'm rewording the comment to explain the new placement. A test should check that an answer split into head and body with a pause between them still arrives without the extra 40 ms. It should also check that a single-segment answer reads correctly.